The declarations of LinesFileText and WriteLinesFile in the lines-file header run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour. The definitions should be wrapped the same way so the header and source still match.

In this header, the LinesFileText declaration sits on one long line. WriteLinesFile breaks only after `char sep`, so its first line is still too long. The definitions in the matching source file have the same layout. Nearby work adds a command-line lineset export that calls WriteLinesFile, so this is a good moment to tidy these signatures. Probably the line-length check, or a formatter run, is what flags them.

I will only rewrap. LinesFileText moves `listName` onto a continuation line aligned under the open parenthesis. WriteLinesFile moves `sep` down to the second line. Parameter names, types, order and the doc comments stay exactly as they are, and so do the bodies. I will make the same wrapping in the definitions so both files read alike. There is nothing to test beyond the build still compiling and linking against callers such as the export command.